The layout check and the backup parser report their findings as finished English sentences. That leaves the command line and the GUI unable to word them in their own way, and tests can only match on fragments of text. Findings should carry structured facts, and each front end should render its own wording. The restore command must keep printing the same messages as before.

Right now restoreCommand takes problem->message directly from a BackupProblem and uses it in its failure line. It also copies copy.violations, a vector of strings, straight into unsound and appends *copy.unreadable as a string. The layout inspector is moving to LayoutFinding values built from a fault, an area, an address, an entry, a count and text. Backup problems are probably moving the same way. So once the model types change, this code stops compiling.

The GUI gets its own text functions for these values. The command line goes through model::describe instead. I will turn each violation and the unreadable finding into a string before the existing join, so everything after building unsound stays the same. I could keep string fields in the model next to the new facts, but then there would be two sources of wording that could drift apart. Repair and the layout tests need the same conversion. Tests should check that the described text still contains the known phrases, and that restore still ends its message with "nothing written".